Subtype paths such as "Food:Bakery" can only be created by the import-applying code, through a helper private to that code. Converting a QIF book into a new database needs the same step: create the missing parts of a category path, reuse existing ones, and record which were made.

Today ApplyImport relies on a file-local CreatePath. For each part it appends to a prefix string, looks the whole prefix up again with paths.Find from the root, and adds the part through db.AddSubType and paths.Add if it is missing. The new QIF conversion has to create categories the same way, so this belongs on CSubTypePaths as a Create member next to Find and Add, and the import code should call it. Inside the class I can look up each part directly in children_ by parent and name. That drops the prefix rebuilding and the repeated walk down from the root.

Behaviour should stay the same: existing parts are reused, new ids are appended to created in order, and 0 is returned as soon as a store fails. One difference is an empty path. The old helper returned root for it, and Create will return 0, which matches Find. ApplyImport already skips empty splits, so it is not affected. A test should check that a shared prefix is not created twice and that created holds only new ids.